The built-in English captions are inconsistent. The main window's "Model Type: " and "Port: " labels carry a trailing space, and the band readout is called "Frequency: ". Other screens and the printed report show these captions differently. The captions should read "Model Type:", "Port:" and "Band:" everywhere, so the UI and reports match.

In TfMainFrm::createReadouts the built-in captions for lMode, lCom and Label4 end in a space, and Label4 says "Frequency: " next to stFreq and cbFreq. Those two readouts show a band, not a single frequency. The same strings are duplicated elsewhere: the model dialog's Label1/Label2, BuiltInModelCaption and BuiltInBandCaption used for the report header, and the language dialog's "Language: ". Layout should supply the spacing, not the caption text. So I am dropping the trailing space and renaming the band caption to "Band:" in every copy at once. Fixing only one screen would leave the report header and the dialogs out of step.

These are only the built-in defaults, so a loaded language file probably still overrides them. That needs a check. The report tests compare AField and CField literally, so they have to expect "Model Type:" and "Band:". The printed-text test should expect "Band:" as well. Tests should pin down the exact built-in strings without trailing spaces.